Applying a change, whether from a page or the window's apply message, should go through one clear request that states what kind of edit it is and whether it is a synchronisation run, not a raw message word. Whoever is told a run finished should also learn its result.

Today OnApply hands message.wParam straight to the scheduler's RequestApply as an int, and the scheduler masks the kind and tests the sync flag itself. That ties the scheduler to the layout of message 2051. Any other caller, such as a single write or the new report-rate path, has to fake that packed word. The scheduler's RequestApply now takes an ApplyKind and a synchronise bool, so the window side must do the decoding. I mask wParam with kApplyKindMask for the kind and test kApplySyncFlag for synchronise. lParam stays the profile, and the connected check is unchanged. Senders still post kMsgApply with the flag ORed into the kind, so the packing and unpacking must agree.

In OnApplyEnd, runFinished currently gets nothing, though the run's result already exists there. Listeners want to know things like which macros were actually sent, so I pass the result. That means the hook's type and every place that sets it need updating. A test should post a word carrying the sync flag plus a kind and check that the scheduler receives the right kind, synchronise set, and the profile. It should also check that runFinished receives the result.